When a MODFLOW-2005 model opens, the length unit from the DIS file's LENUNI entry is thrown away, so the program does not know whether the grid is in feet, metres or centimetres. The length unit should come from the discretization file, and an unrecognised or malformed code should leave the unit undefined rather than cause a failure.

ReadDiscretization already parses the fifth header value, ITMUNI, as a whole number and fails if it isn't one. The sixth value, numbers[5], is LENUNI, and the code never looks at it. MODFLOW itself ignores LENUNI, so files in the wild may carry odd values there. That makes it wrong to reject the model over a bad LENUNI, which is what WholeNumber would do. Instead I test numbers[5] myself. If it is integral and its absolute value is under 10, I map it with LengthUnitFromCode. Anything else becomes LengthUnit::Undefined. The magnitude check keeps the cast to int in range. I assume the mapping function returns Undefined for integers it doesn't recognise, but that still needs a check.

The model struct is also changing. Mf2005Model gets a lengthUnit field, and the caller falls back to the FloPy header's unit only when LENUNI leaves the unit undefined. CopyMf2005Model then carries the unit into ModelState. Tests should cover LENUNI 1 and 2 mapping to their units, a value of 0 giving Undefined, a non-integral value like 2.5 giving Undefined without failing the read, and the FloPy-header fallback being used only when LENUNI is unknown.